The per-system toolkit can describe ports, annotations and super blocks, but it cannot yet drive a table-based translation. Registering a block such as Gain through the Scicos toolkit with a list of target parameters, such as "gain" taken from the Simulink argument "Gain", should produce a working translation. It should instantiate the Scicos block, fill its parameter cell and call set_block_parameters, with no "not yet available" message. Translation tables depend on this, and each modelling system has to register its own translations through its own toolkit rather than through shared global helpers.

Today the `toolkit` class records the description's port and annotation types for its modelling system in the constructor. It offers block, port and super-block builders and a context setter, and nothing more. All parameter handling is missing from the toolkit: evaluating a parameter spec, turning a spec list into set_block_parameters instructions, and registering a translation or a conditional translation under a registry key. The test I want to pass registers a Gain translation through `Genr_utilities_scicos::get().add_scicos_translation` and checks that stderr has no "not yet available". That suggests the path currently ends in such a placeholder, though I still need to check where that message comes from.

I am putting the whole registration surface on `toolkit` as const members: `add_initializer`, `add_scicos_translation`, `add_scicos_equivalent`, the list, single, pair and triple conditional forms, `genr_instructions_for`, `genr_code_for` and `get_scicos_block_value`. Each toolkit belongs to one modelling system. Its `add_initializer` should put entries on that system's registration list, taken from `description_->model_system_index`, rather than on a single global list. Free functions in the Scicos module would need that index threaded through every call and would make a second system awkward. The simulink block type helpers stay as references to the `Genr_utils` ones through static constexpr aliases, so callers can write `toolkit::simulink_block_type` without a second definition.

The inherit and double data-type codes come from the description's `code_out_simulink_out_data_type`. Generators need them repeatedly, so I compute both once in the constructor, after the port and annotation types are recorded, and expose them through const accessors. The constructor comment should also say that a second recording for the same system is refused. That refusal probably lives in the `Genr_utils` setters, and I should confirm it rather than rely on it.

Timing needs care. `add_scicos_translation` must not resolve the target block type at registration, because the tables may be built before everything they name is known. The lookup happens at each translation instead. Inside `genr_instructions_for`, the target type is found before any parameter is evaluated. A missing target type is then reported first, instead of surfacing as an argument-evaluation error on some other block. For the conditional forms I write one template, `add_scicos_conditional_translation_gen`, that wraps an applyer, a chooser and a form into a `conditional_choice` closure. I wrap the chooser and form parameters in `std::type_identity_t` so deduction comes only from the applyer, and lambdas or braced lists passed as chooser or form still convert. The chooser and form are moved into the closure, which `add_conditional_translation` then registers.

Other pieces move with this. `Genr_utilities_scicos` stops owning a `std::optional<toolkit>`. It becomes a `Genr_toolkits::instance` and `start_up` takes the description as an argument. Test fixtures tear down through `Genr_toolkits::reset()`. The header now includes `make_genr_utilities_specs.hpp` for the spec types and `<type_traits>` for `type_identity_t`.

The new block-translation test should pin down the exact script text for the Gain block. It expects `blk = instantiate_block ('GAINBLK');`, then `params = cell (0, 2);`, then one `params.concatd [ { "gain", '2' } ];`, then `blk = set_block_parameters (blk, params);`. It also expects exit status 0 and no "not yet available" on stderr. Together these show that the target type lookup, the Simulink argument evaluation and the parameter-cell emission work end to end. I factor the one-Gain fixture writing into `write_one_gain` so that the existing missing-argument test shares it.